The duplicate-candidate search window still exposes its widgets and handlers under opaque designer-style names: SpeedButton1, SpeedButton2, DBGrid1, edNome, ckbCEP, RunSearch and the like. Callers and tests that drive the window must know that SpeedButton1 searches and SpeedButton2 returns, which is hard to read and easy to get wrong. The public members, the handlers and the search entry point should carry descriptive English names that say what each control does. Behaviour must not change: the same SQL, the same ordering, the same error messages and the same results.

Today DuplicateSearchWindow publishes its line edits, check boxes, two tool buttons and result grid as public pointers copied from m_ui after setupUi. Their names are edNome, ckbCidade, SpeedButton1, DBGrid1 and so on. The handlers are SpeedButton1Click, SpeedButton2Click and DBGrid1TitleClick, and the public search call is RunSearch. Internally the query is qConsulta and its data source is dsqConsulta. Nothing is broken. The names just say nothing, and the test fixture for this window reads badly as a result: search() clicks "SpeedButton1", and the close test clicks "SpeedButton2".

I'm renaming throughout. The edits become nameEdit, addressEdit, cityEdit, postalCodeEdit, cpfEdit, identityCardEdit and birthDateEdit. The checks follow the same pattern. The buttons become searchButton and returnButton, and the grid becomes resultGrid. RunSearch becomes runSearch, to match the lower-camel style of setCriteria and checkComparison. The handlers become searchOrderedByName, closeWindow and sortByColumn. The dataset and source become m_result and m_resultSource, as private members with the m_ prefix the class already uses for m_context and m_ui.

The members are read from m_ui, so the generated Ui class has to carry the new object names. That means the .ui form for this window changes too. I still need to check that no other code looks these widgets up by object name, such as through findChild or a stylesheet.

One deliberate exception: the dataset's object name stays "qConsulta" and the source's stays "dsqConsulta". ui::bindForm probably ties grid and field bindings to the data source by object name. Changing those strings is a behavioural risk with no readability gain, because nobody types them. So only the C++ identifiers change there.

The header's usage comment needs updating, since it calls window.RunSearch(1). So does the checkComparison doc, which names ckbNome and ckbCPF. I also have to find every other caller of RunSearch, and of the public edits and checks, probably the candidate window that opens this search. A rename is a natural point to consider collapsing the public raw pointers into accessors. I'm not doing that here, because it would change the interface shape, and callers set text and click checks directly. A separate test suite for the vacancy consultation window is getting the same kind of rename of its form widgets. That is parallel work on another window, not a dependency of this one.

For tests, the existing suite already pins down the behaviour that must survive, so it only needs the new names. The CPF lookup through runSearch(1) still yields rows 903 then 901, with the same select list and column titles and the date shown as 31/01/1990. The city, postal code and name criteria still come out in fixed order and sort by column 8 on a header click. Hostile names still leave the statement unchanged. An empty criteria set still leaves the grid empty. An impossible birth date still reports "'31/02/1975' não é uma data válida" and keeps the previous rows. Clicking returnButton still closes the window. If all of these pass unchanged apart from identifiers, the rename has altered nothing observable.